When an import appends many regions (or other map objects) at once, the object list screen hears about it once per element instead of once for the whole batch, so the view redoes its work many times and inserts rows piecemeal. The list should see a bulk append as one change and one insert of all the new rows. Each row should also depend only on its own element, so that a change to another element or to the systems never leaves a row stale.

UniverseListSource today subscribes through UniverseChanges::onObjects<T> with only a per-object handler that emits changed(). An insertObjects call that appends several elements therefore produces one changed() per element, which the model probably turns into one row insert each. onObjects appears to accept a second handler for a range of appended elements, taking two qsizetype values. I will pass one that emits changed() once, so the model can diff against the kept rows and insert the block in one go. The RowMaker also receives the whole StarfarerUniverse today. That lets a row read other elements or systems, and a change there never reaches this list. I will narrow it to take only the element, so a row can no longer go stale when another element or the systems change. The row makers that build regions and the other lists need a look and their lambdas need updating.

The test should start from one region, append three together, and expect exactly one changed() and exactly one rowsInserted covering rows 1 to 3. It should also check that the kept rows equal those of a freshly built model.